The spotting window does too much. It owns the packet, Telnet and AGW connections, picks one by comparing the connection type against literal names, opens and closes ports itself, and decides whether it is listening by whether a label is visible. So spot handling cannot be driven or checked without the window. Adding a source type means editing string comparisons in several places. Port closing also differs by type for no clear reason. The wanted result: the window only passes on the operator's clicks and keys, and one place owns the source, its state and its monitor text.

Today `SpottingWindow` holds the connections and picks among them in `chosenConnection()` with `isConnectionType("TNC")`, `"Telnet"` and `"AGW Packet Engine"`. `listening()` is `!listeningLabel->isHidden()`, so a widget's visibility is the state. `onOpenPortClicked` writes the "Attempting to Open Port" banner, closes the TNC if it is open, shows the label and focuses the send box, reads the serial options only for TNC, then opens the chosen connection. `onClosePortClicked` closes the TNC if open, always closes Telnet, closes AGW only when AGW is the chosen type, and stops the window's `pollTimer`. The connections hold a reference to the window: the AGW one reaches prefs, the beeper and the prompt through it.

I'm moving all of that into a spot feed object that the window holds as `m_feed`. The feed owns the connections, the poll timer, the settings, the listening flag and the monitor trimming. The window keeps its controls and turns clicks and keys into calls: `open()`, `close()`, `sendTyped()`, `sendCommandCharacter()`, `unload()`. I could have kept the connections in the window and only replaced the string checks with an enum. That would leave listening tied to a label, though, and the connections still bound to the window, so nothing could be tested headless. The per-type facts go into a table of kinds instead. Whether a kind needs a serial port (`NeedsSerialPort`) and what Escape types (`escapeTypes`) come from that table. A new source then adds a row rather than more name comparisons.

Close behaviour becomes uniform. The feed closes the chosen connection and any other whose link is still open. The old rule (TNC only if open, Telnet always, AGW only when chosen) becomes one rule. On open, every connection releases its port, which generalises the old "close the TNC first". Showing the listening label and focusing the send box are the window's job, so they probably hang off the feed's `opened` signal. That wiring still needs a look in the window's setup code. Opening with source None sets nothing listening, and closing while not listening still does nothing.

The send box needs care. `onSendBoxKeyPress` used to hand Escape to the connection. Now the window maps Escape through the kind's `escapeTypes`, and a plain Escape is still swallowed. `onSendBoxChanged` used to defer to the connection. Now it asks the feed for a ready piece of the text, puts that piece in the box, sends it and clears the box afresh. Setting the text fires the changed signal again, so I guard with `m_sendingPiece` to stop recursion. The command-character path in `onKeyDown` becomes `takesCommandCharacter()`, replacing "TNC open and type is TNC". The hex parse and the limit of 255 stay in the window.

Elsewhere, the AGW connection takes the feed instead of the window and reaches state through it. Its failures now carry a reason string. The window's load code lists types from the kind table, and the settings file reading and writing move to the feed. `onActivate` checks `connectionType()` rather than `m_settings` directly, and calls the feed's `TrimMonitor()`. The feed's destructor resets the connections first, because they may call back into it while they close.

Tests should build a feed with no window, using a factory that returns stub connections. They should pin down these cases:
- Open with None leaves the feed not listening.
- Open releases every port, then opens only the chosen connection.
- Close closes the chosen connection plus any other still open, and then stops polling.
- Close while not listening writes no "Port Closed" text.
- The command character is accepted only when the kind allows it.
- The piece-sending path sends each piece exactly once, without re-entering itself.
- Escape maps per kind.